The Shift-JIS lead-byte test is written out twice: once in the panel code that trims names, and once as IsLeadByte in the converter. Both copies must give the same answer, and two copies can drift apart. I want one shared definition that both places use, so this rule lives in a single spot.

In this file, IsShiftJisLeadByte is a static helper. It accepts 0x81–0x9F and 0xE0–0xFC, and the copy routine uses it so it never splits a double-byte character when it fits text into a name buffer. The converter file has an identical static IsLeadByte that decides whether an unconvertible character takes two input bytes. A fix to the ranges in one copy would silently miss the other. So I'll move the function into a shared compare/shift_jis.h header and delete both local copies. I'll keep the name IsShiftJisLeadByte, which means the copy code here needs no changes. In the converter, the only caller is in BadCharacterLength, which will call the shared name instead.

The byte ranges have to stay exactly as they are. Since this is a pure refactor, no behaviour should move. I'll still check the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD against the shared helper. A test on name trimming at a double-byte edge would pin down that nothing changed here.